Tests cannot easily put an XMP packet into a PNG. The PNG chunk-insertion code lives privately inside one test file. A new memory-limit test needs to add a large iTXt XMP chunk to a written PNG. Test support should offer both steps for any test to reuse.

Today the metadata tests' WritePngWithChunk builds a chunk by hand. It writes the length, the type and the data, computes a CRC, and splices the result in right after the signature and the IHDR chunk, at offset 8 + 8 + 13 + 4. The support file already has PutPngChunk, which does the framing. I add an InsertPngChunk helper beside it. It reads the file, frames the chunk with PutPngChunk, inserts it at that same offset and writes the file back. WritePngWithChunk then shrinks to a call into the helper instead of keeping its own copy. The new ProgramMemory test gets the same helper.

I also want an XmpTextChunkData helper. It returns the keyword "XML:com.adobe.xmp", then five NUL bytes, then the packet. The five bytes are the keyword's terminator, a zero compression flag, a zero compression method, an empty language tag and an empty translated keyword, which makes an uncompressed iTXt chunk. The metadata test builds a plainXmp byte table by hand in the same layout, so it could probably use this helper too. A test should show the inserted chunk is read back as the XMP packet.